The test that checks how opening a document or File > New interacts with a playing loop only compares the outcome against what 暂停 followed by the same command leaves. If 暂停 itself or the document setup changes the play mode or the displayed frame, both paths move together and the test still passes. I want it to state the expected end state outright: whether the loop is still ticking, that the play mode stays forward loop, and which frame is shown. That frame stays where the loop left it, except after opening an animated document, where it is the first frame the loader shows.

Today OpenAndNewEndAPlayingLoopAsPauseDoes builds a reference for each case that should end playback. It plays the loop, runs mnuAniPause, performs the action and records Left() as paused, asserting only that paused is not ticking. It then plays the loop again, performs the action and expects Left() to equal paused, or the state from before the action for cases that should not end playback. Every check but one is relative. Only the ticking flag of the reference is ever pinned to an absolute value. If opening or New started resetting the play mode or the frame, the 暂停 path would probably pick up the same change, and the equality would hide it.

I will keep the equality with paused or before, because PlaybackLeft probably carries more than these fields and the comparison still guards the rest. Next to it I will assert the fields that matter directly on the after state. ticking must be the negation of ends. mode must stay PlayMode::ForwardLoop in every case. frame must match a per-case value, so I will add an int32_t frame to Case with a comment saying it is the AnimFrame afterwards and that the loop had shown frames 1 and 2. Most cases expect 3, which is where the fixture's loop leaves the frame. Opening the animated document expects 1, because the loader shows that document's first frame. The failing opens, the cancelled file dialog and the New cancelled at the save question keep ticking and stay on 3.

The ASSERT_FALSE on paused.ticking becomes redundant. After a case that ends playback, after.ticking is checked to be false, and after must equal paused, so the reference is covered through that. I will drop it rather than check the same thing twice.

I will also rewrite the header comment to say that the play mode and the frame stay, except for the first frame an animated document's loader shows. The comment inside the loop will say that the reference is the commands' states as 暂停 followed by the same command leaves them. Whether the production code already behaves this way for the animated open, leaving mode untouched and setting the frame to 1, still needs a look. If it does not, the open path has to change so these expectations hold.